The News Bar settings page tests have grown repetitive. They carry two near-identical helpers for reading the page's feed titles and feed addresses, a verbose vector-of-tuples table for the update-interval spinner cases, and a hand-rolled reopen-and-read of the settings store, when the other test files now share one way of reading a stored value. They also include headers that they no longer need. I want the file shorter and in line with the shared test helpers, with every check kept exactly as it is, so the suite stays easy to read and maintain.

Today the fixture has `titles()` and `urls()`. Both walk a QListWidget on the page and collect each item's text. The only difference is the list: `lstnewsfeeds` for titles and `lstnewsURLs` for addresses. The main feed test calls `urls()` three times: once for the whole list, once for element 1 after an edit, and once for the first entry after a delete. The duplicated loop is the obvious thing to fold. I'll keep one helper, `titles(bool urls = false)`, which picks the list and runs the loop once, and add a short comment that says the flag switches to the addresses. A separate helper that takes the list widget as an argument would also work. But every call site is already phrased in terms of titles, and a default argument leaves the existing `titles()` calls untouched.

The spinner test loops over a `std::vector<std::tuple<QString, int, QString>>` built inline in the range-for header, one case per line. A plain const array of the same tuples, declared just before the loop, says the same thing with less noise. It also needs no heap vector, and the cases pack onto a few lines. The structured binding `[typed, step, after]` and the assertion with its `typed` message stay as they are. All seven cases keep their values and their order.

At the end of that test, the code calls `t.reopenStore()` and then reads `t.services.store->value("NewsBar", "Interval")` and "HeadlineColor" by group and key. The program tests are dropping their own `storedValue` in favour of `t.stored("Group/Key")`, so I'll use the same call here with "NewsBar/Interval" and "NewsBar/HeadlineColor". The expected strings, "5" and "255", don't change. One thing still needs a look: the old `storedValue` reopened the store first and returned "<missing>" for an absent key. I should confirm that `t.stored` also reads the store anew, so these checks still prove the value reached disk and not only the in-memory settings.

Then the includes. `<QDir>` looks unused in this file once the helpers are tidied, but I still need to grep for any remaining use. `<gtest/gtest.h>` is probably pulled in through the shared test utility header, as the other test files now assume. I need to check that this file still gets it that way, or the `TEST_F` and `EXPECT_*` macros will break. `<QCheckBox>`, `<QListWidget>`-related headers and the rest stay.

Other files are moving the same way. The program tests and the X11 widget tests lose duplicated picture-making and process-running code to shared helpers such as `savePicture`, `solidImage` and `run`. This file has no picture or process code of its own, so only the stored-value reading and the includes touch those shared pieces.

There's no behaviour to add, so the test to pin down is the existing one. It must still pass unchanged in meaning. The title and address lists after adding two RSS2 feeds and a dropped Atom feed, the second address after the edit, the first entry after a delete, the spinner's clamping at 60 and stepping from typed values including "soon", and the persisted NewsBar interval and headline colour should all assert the same values as before. A quick check is to break one expectation temporarily and see that `titles(true)` and `t.stored` really report the new list and the stored text.